Choosing a logo picture that gets rejected currently destroys the logo picture from an earlier, accepted choice. A rejected BMP of the wrong pixel depth is still copied and re-saved under the logo picture's name. A damaged file that fails to decode can leave a half-written file there. The user should find that a rejected or unreadable picture changes nothing. The previously accepted picture must stay exactly as it was, and no stray file should be left in the working directory.

Today PrepareLogoPicture writes straight to the logo picture's own path. It computes target from LogoPictureName(kind). For a .jpg it decodes and calls SaveBitmap to target. For a .bmp it first copies the chosen file to target, then loads and re-saves it there. Only after that does it run CheckPicture, which can return false and produce the pixel-depth error. By that point target has already been overwritten. If LoadBitmap throws an IoError, target may already hold the raw copy. So a depth rejection or a BMP that fails to load clobbers the earlier accepted picture.

I'll do all the work on a sibling path, target plus ".new". A small scope guard removes that file on every exit, including when an exception propagates. Only once CheckPicture passes do I write the real target, using WriteFileAtomically with EncodeBitmap(picture), so the logo picture never appears half-written. The BMP path keeps its order of copying, loading and re-saving at the loaded depth, but now on the candidate, so CheckPicture still sees the saved file. I also check for unsupported extensions before building any paths. That way the refusal path never creates a candidate file. I considered validating in memory only and skipping the on-disk candidate. CheckPicture takes a saved file path, though, so I keep the file-based check.

Tests need updating. The depth-rejection test should no longer expect a re-saved 8-bit radio.bmp. It should expect no radio.bmp at all. It should also show that an accepted gradient followed by a rejected grey.bmp leaves the saved pixels equal to the earlier picture, with no radio.bmp.new remaining. The damaged-file test should assert that neither menu.bmp nor menu.bmp.new exists after the throw.